The command-line conversion reads every input before it codes a single picture for the PDF, so on large batches coding only starts after all decoding ends. Pages that are already read should begin coding while later inputs are still being decoded. The written PDF must not change, and a conversion whose output is a .qly document should not do any coding.

Right now addInputs reads pictures ahead on worker threads and adds them to bilder in argument order on the calling thread. Documents are added through addDocument. After that, runConversion hands the finished bilder to CreateThePDF, and CreateThePDF does all the coding. The header comment on runConversion describes exactly that order. What I want is to pass an optional pipeline pointer into addInputs. The new parameter defaults to null, so existing callers keep working. After each input is added, every page it appended gets precoded, and I find those pages by remembering bilder.count before the add. That range matters because a single document can add many pages, and a failed input adds none. runConversion creates the pipeline only when the output is not a document name, and it passes the same pipeline to CreateThePDF so the coded results are reused.

I could instead start a pool inside CreateThePDF earlier. That doesn't help here, because CreateThePDF is only called after every input has been read. Pages must stay unchanged until the export ends. I also need to update the header comments. A test should pin down that the PDF comes out the same with and without the pipeline, and that a .qly output codes nothing.